Two declarations in this file-I/O header, ReadFileContent and SetAtomicWriteFault, run past the line width the project's formatter keeps, so the header breaks a formatting check that other files now pass. The wanted outcome is that the header comes through the formatter untouched, with the same signatures and default arguments, so that the formatting run reports nothing for it.

Today ReadFileContent and SetAtomicWriteFault are each declared on a single long line, with the default argument at the end. The other sources changing alongside are wrapped at a wider limit, and long calls and signatures are broken after a parameter or an assignment. These two lines are the only ones in this header that run that long, so wrapping them is all it needs. I break each after its first parameters and align the continuation under the opening parenthesis, as the FormatArgs definition elsewhere is aligned. That beats renaming parameters or moving the default values out just to make them shorter.

Nothing about behaviour changes. The names, types and defaults stay exactly the same, DefaultMaxFileBytes and TAtomicWriteFaultDuration::Once included, so callers such as the backup-name lookup in the registry store still compile as they are. The check is just that the project builds, and that running the formatter over this header again changes nothing.